Compressed transacted internal files only work after someone installs a process-wide compression codec first. Any tool, test or open path that forgets to do this gets compression errors 20187/20189 on perfectly good data. Compression of internal files should simply work without any setup step.

Today the internal-file layer keeps a mutex-guarded global codec pointer. WriteFile and ReadFile fetch it and raise 20187 or 20189 when it is null. Every caller therefore has to remember KDXInstallCompressionCodec: the read-only tool open path does, this test's SetUp does, and TearDown resets the codec to nullptr. That is fragile global state whose only purpose is to keep the layer from depending on the compression unit. I'm dropping the indirection. The file code will call the compression functions in KDXCompression directly, and I'll remove TKDXInternalFileCodec, KDXSetInternalFileCodec and the installer from their callers.

In this test fixture that means deleting the codec include, the install call in SetUp, and the TearDown override. The fixture should still pass on zlib content with no setup at all. Other fixtures need the same cleanup. The pages test can no longer inject a fake codec, so it will pin the behaviour through an unknown algorithm byte instead. Writing with that byte must be refused with 20187 and leave the stored file unchanged. Reading a stored file that carries that byte must fail with 20189.